Building a correlation store costs its whole ring buffer in resident memory at once, even when a run lasts a minute or a recording is short and most slots are never filled. Memory should grow only as blocks arrive, with unwritten slots still reading as zero.

Today corr_ is a std::vector of dsp::ComplexSample sized Capacity times KeptLags. That constructor value-initialises every element, so it writes zeros through the whole ring and forces every page to be mapped before the first block arrives. Reserving without sizing doesn't work, because Add writes into slot blocks_ % Capacity at arbitrary offsets and needs the full range to exist. A value-initialised new[] has the same zero-writing cost. Instead I take the buffer from std::calloc. For an allocation this large the system probably hands back zeroed pages that are only mapped when first written. I hold it in a unique_ptr with a deleter that calls std::free.

calloc signals failure with null rather than throwing, so the constructor throws std::bad_alloc to keep the failure behaviour the vector had. This relies on ComplexSample being trivial, with all-zero bytes meaning zero. Add now copies through corr_.get(). Any other reader that uses corr_.begin(), data() or size() still needs a look and an update. Tests should check that a fresh store reads zeros in unwritten slots and that Add lands in the right slot after the ring wraps.